The header for Poisson subsampling amplification exposes much more than its real interface. It carries repair and discretization helpers, the add-side transform, a log-affine functor and a thin `poisson_pld` wrapper that only forwards to `poisson_transform`. Callers and tests end up depending on internals, and the header pulls in includes it does not itself need. The Gaussian road also hand-rolls its own clamp of the tail probability before taking the normal quantile. The public surface should shrink to what callers use, with the helpers living where they belong and the transform's results unchanged.

Right now `poisson_transform_add_side` is defined outside the anonymous namespace because the header declares it. Next to it sits `LogAffineExp`'s out-of-line constructor, and at the top of the anonymous namespace sits a local `kMinNormal`. On the Gaussian road, `poisson_transform` takes `exp(log(tail))`, clamps it into [kMinNormal, 0.5] and feeds it to `normal_quantile`. That is a small numeric rule kept privately in this file. The header also declares `repair_realization`, `discretize_support`, `retain_positive_mass`, `LogAffineExp` and the `poisson_pld` forwarder. It includes `<cmath>`, `logspace.hpp` and `dense.hpp` only to support those declarations.

I want the header to hold only the types and entry points a caller needs. `poisson_transform_add_side` has one user, `transform_realization`, so I move its definition into the anonymous namespace above that function and drop its public declaration. `LogAffineExp` is a general log-space helper, not a Poisson concept, so it goes inline into `logspace.hpp`. There it replaces the `log_a_exp_b_plus_c` declaration, and its comment records why b = 0 is special-cased: the atom at loss 0 must map to ln(q + (1 − q)) exactly. The definition of `log_a_exp_b_plus_c`, and any other callers of it, still need a look before I drop it. For the tail quantile I call `log_round_trip_tail_quantile` from `pld/tail.hpp` rather than keep a private copy of the clamp, and `kMinNormal` goes away here. I need to confirm that helper does the same log round trip and the same clamping, so the Gaussian grid bounds `lo` and `hi` do not move.

Removing `poisson_pld` means callers switch to `poisson_transform`. The tests do so, and any Python binding that uses the wrapper probably needs the same edit. Tests that called `repair_realization` or `discretize_support` now go through `repair` and `profile_pmf` from `poisson_internal.hpp`. They use small local helpers that take `->realization` from the repair result and build each atom's `profile_term`. They also take their infinity constants from `floats.hpp`, and `logspace.hpp` uses `kNegInf` in `log_sum_exp_of`.

The existing tests should keep passing unchanged in their expectations. These include the repair cases (negative masses dropped, the deficit sent to +inf, the excess trimmed next to loss 0), the check that the built Gaussian bounds the exact profile on both roads, and the rejection of bad rates with the same error text. A useful extra check is that `LogAffineExp` at b = 0 returns exactly `log(a + c)`.